When a new piece of music starts, its instruments are loaded from the soundfont only then. On a busy machine the first note arrives late. The game usually knows the next piece in advance, because a story event starts one piece after another and the player reads in between. So it should be able to name the next piece early. Its instruments would then be read while the current piece plays. The catch is that the playing piece must not change because of this: same timing, same loudness. That needs a test that proves it.

Today the sequencer's loading worker does one thing. It takes a requested song, preloads its instruments into the synthesizer, and after the piece starts it trims memory after a quiet spell of 250 ms. The next piece's instruments are read only once that piece is opened. That read is what sits between "play" on the game thread and the first rendered note. The read has to happen before the piece starts, and it must not steal time from the piece that is playing now.

The plan is to let the game name the next piece through `Sequencer::prepare`. The worker then reads that piece's instruments, one at a time, only when the playing piece has no event due for a tenth of a second. One instrument read can take tens of milliseconds, so doing it during a quiet stretch means the mix never waits on it. A real `open` always wins: `requested_` is set on open and on shutdown, and the read-ahead loop checks it before each instrument. A piece that never goes quiet for 20 seconds is given up on, and its successor then loads the usual way.

I could have preloaded fully on another thread, or read everything at once when asked. But the synthesizer is shared with the mix, so a bulk read either takes the mix lock for too long or races with playback. Reading one instrument at a time, in gaps, is the smallest change that keeps the playing piece exactly as it was.

Edge cases: a prepare that arrives while a load request is pending; a second prepare that replaces the first, which `aheadAsked_` and `aheadDone_` track so a caller can tell its own prepare has finished; the soundfont having failed; a file that cannot be read or parsed, which makes prepare do nothing at all; and shutdown in the middle of a read-ahead. The trim wait must also wake for `ahead_`.

For the test I need a second tune that uses a different instrument. So the test file's `shortTune` takes a program number, defaulting to 0, and the violin copy uses 40. The test plays the tune through mciSendString twice, once plain and once naming the violin piece ahead after the first sounding block. In the second run it waits until the read is done before rendering the next block. It records each block's position and loudest sample. Both runs must have the same number of blocks with the same positions at every block. Loudness must match to within 0.02, because the synthesizer's chorus runs on and differs a little between plays. Both runs let the tail die over one second of blocks, and nothing may be shown to the user.

The tune's notes are an eighth apart at 120 beats a minute, roughly 250 ms. After the first note, the next one is some 200 ms away, which is more than the 100 ms gap, so the read-ahead can happen there. The test skips if audio is already running under another driver, and it uses the dummy driver. The game's event stepping still needs to call prepare at each piece start, and the benchmarks should measure first-note latency and memory with read-ahead turned on.